The main window forgets its recent-folders list and its size and position every time the program closes. Recent folders live only in memory for the session, so after a restart the Open Recent menu is empty again, and the window comes back at a default place. I want the recent folders, newest first, and the window placement to survive a restart. The configured capacity should be honoured, with a smaller limit keeping only the newest entries and zero keeping none. The status bar should also show three fixed panels: the current file, a stretching middle panel, and the load progress.

Today TMainForm keeps the recent folders in a plain QStringList, FRecentFolders. AddRecentFolder removes any duplicate, prepends the folder and trims the list to FSettings.FileMruMaxItems. Nothing writes it out, so it dies with the form. The status bar is a stock QStatusBar holding two QLabel panels, and a QProgressBar is added as a permanent widget. No form-state object stores the geometry either. So the root cause is that nothing persistent backs these pieces of UI state.

Rather than teach the settings table to serialize a string list and a rectangle, I will use the project's own persistent components. A wn::TWnMruList replaces FRecentFolders and AddRecentFolder, and wn::TQoFormState with wn::TQoRegistryStore keep the placement. RecentFolders() changes from returning a reference to the member to building a fresh QStringList from the MRU list's items, so its return type changes and callers that held the reference need a look. The capacity is an unsigned count, so I clamp FileMruMaxItems into 0..255 before casting, which stops a large value from wrapping to a small one. If SetActive throws EMruException, the list just stays inactive. Every use is then guarded by Active(), so the menu shows "[Empty]" and folder opening still works. On the status bar side, StatusBar1 becomes a wn::TQ32StatusBar with three panels, and the third is a container that hosts a kel::TKelProgressFill. I also forward-declare sx::TSxCustomShellController, held in a unique_ptr, so the header avoids the full include. The forward declaration of QProgressBar goes away.

A test should open three folders and set a geometry, then close and recreate the form. It should check normalGeometry, RecentFolders() newest first, and the menu texts. It should then lower the capacity to 2 and to 0 across restarts and expect the newest two, then nothing with a disabled "[Empty]" item. A separate case should cover a saved placement that lies on no screen.